When a package download is refused, its bytes stay in the download directory. This happens when the checksum does not match or when the fetch is stopped by a size bound, the free-space reserve or a program stop. Repeated refused versions pile up on the file system until a later, genuine download no longer has room. A checksum file is also fetched under the package's full size bound and read whole, though it holds only 64 hex digits. After a refusal, neither the package nor its checksum file should remain, and a checksum file should be refused as soon as it grows past a small size.

Today download_package picks a branch per OS. Each branch calls download_package_windows or download_package_linux_distro twice, once for checksum_name and once for the package, and returns on the first error. The digest computed while streaming is then compared to the checksum file through compare_digest. When that comparison fails, the function returns InvalidData, and the package file and its checksum file both stay where they are. compare_digest and compare_checksum_to_file read the checksum file with file_system::read_file_or_err, which has no bound. The checksum fetch also gets the same DownloadOptions as the package, so its max_bytes is the package limit.

I want one place that decides what happens after a failure, not two copies of the same sequence. So each switch branch only builds a Fetch, a std::function taking a file name and DownloadOptions. The checksum fetch, the package fetch and the digest check then run once, after the switch. In the lambdas, base, segment and version are captured by value, and directory and component_dir by reference. Those live for the whole function, so the reference captures are fine. After the switch, a checksum mismatch goes through a refuse helper. It calls discard_download on package_file and checksum_file and logs a removal failure with log::warn, but still returns the original error. A fetch error goes through failed, which refuses only when final_download_error says the error is a bound, the reserve or a stop. I still need to look at final_download_error to confirm it classifies those cases. Other failures, such as an unreachable repository, keep returning the error without deleting anything, so what arrived can serve the next run.

discard_download unlinks both paths and treats ENOENT as fine, since the package may never have been fetched when the checksum fetch fails. It keeps going after an error and returns the first one, so one stubborn file does not stop the other from being removed. I use ::unlink with errno, not std::filesystem::remove, so the error can go through IoError::from_errno with quoted_form(p). That needs <cerrno>, and std::function needs <functional>.

For the checksum file I add kChecksumFileMaxBytes in the header, set to 1024. That leaves room for whitespace, a file name and line endings around 64 hex digits. checksum_file_options clamps options.max_bytes with std::min, so it never raises a caller's smaller bound. read_checksum_file reads through read_file_bytes with the same bound. Both comparison paths feed it to file_system::checked_text instead of read_file_or_err, so an oversized file on disk is never read whole. The self-update code in another file should use checksum_file_options for its ".checksum" fetch and discard on refusal too, so both download paths behave the same.

There are several edge cases. A refusal during the checksum fetch has to remove a half-written checksum file even when no package exists yet. A failed unlink must not hide the error that caused the refusal. The header comment on download_package should say that a refused package leaves neither file behind.

The existing ChecksumFileForms test now expects the download directory to be empty after a bad checksum, not to hold both files. A new test on a small tmpfs should cover several cases: a repository answering wrong checksums, a 100 MiB checksum file, a checksum file padded one byte past the bound, and a package past a 1 MiB bound. In each case it should assert the exact error message, assert the directory is empty, and assert that a genuine download still fits afterward.